When the fill area's last row has no cell to fill inside the area's columns (all black or "?"), the fixed-grid fill writes one grid and stops. It should keep checking, counting and searching every completed grid, giving every fill in order.

Right now AtAreaEnd only counts a trial as finished on a word of S.RigParzMax, the area's last row. If that row holds only black or "?" cells inside ColParzMin..ColParzMax, no word is ever tried there. A completed grid then never reaches the end check, so the search writes one grid and ends. CheckAreaHasCellsToFill already scans the area for a Fillable cell and reports yes or no. I'll turn that scan around so it walks from RigParzMax down to RigParzMin and returns the last position with a fillable cell, or 0 when there is none. CheckAreaHasCellsToFill becomes a test of that value being above 0.

Prepare stores this position in lastRowToFill_, after the letter sets are set up, and AtAreaEnd compares Rig against it instead of RigParzMax. When a window reaches past the right edge, the step back should skip any cell that is not Fillable, since "?" counts as well as black. The stored value is a position, the same one Rig moves through, so a reversed row order should still work. Tests should cover these cases, each giving every fill with the pruning on and off:
- a last row that is black or "?", fully or only inside the area's columns, with the normal and a reversed row order;
- a black middle row;
- a last row ending in black.